The plan generator still takes an operation code and, for decoding, inverts the tile permutation and turns and negates the colour key inside the generator. Decoding no longer needs that. The tile pass can undo the encoding plan directly, and the colour key can be negated by whoever uses it. So the inverse plan is built for nothing, and the generator mixes drawing with decode-specific work. The generator should always return the encoding plan, with no operation argument. Decoding should still give exactly the same pictures, including for a wrong password.

Today GenVettScrambling forwards an Op character to GenStreamRC4. After the RC4 draws, GenStreamRC4 checks Op == OpDecode. In that case it calls InvertPlan, which scatters Vettras and VetRotaz into temporary inverse arrays over ParallelFor and writes back the turns as (4 - t) & 3. When FlagColore is set it also calls NegateColourKeys on the colour matrix. Only after all that does it zero VetRotaz when FlagRotazione is off. So the one function both draws the plan and prepares it for a particular direction.

The header comment on GenVettScrambling will say that decoding uses PlanUse::Undo on the encoding plan and negates the colour key separately. The existing tile-pass test already states that undoing the encoding plan equals scattering the decoding plan. That makes the inversion here redundant work: two full-length temporary vectors and two parallel passes per decode. It also keeps a direction flag threaded through two signatures. I drop Op from both GenStreamRC4 and GenVettScrambling and delete InvertPlan outright, rather than keep it behind an unused flag. Nothing in this file would call it any more. The includes for ColourKey.h, OperationCodes.h and ParallelFor.h go too, since the decode check, the inversion and the negation were their only users here.

I could keep the Op parameter and just ignore it, but that leaves a misleading argument in the API. I could also move InvertPlan somewhere shared, but the format's decoding plan only matters now as a reference in tests. A small serial inverse inside the tile-pass test is clearer for that job.

One edge case is the order against FlagRotazione. Before, the inversion ran first and the zeroing after, so with rotation off the decode turns were all zero. Now the encoding turns get zeroed, and the undo pass works from zeros, which is the same thing. With colour off, NegateColourKeys was never called in the decode path. Callers must likewise negate only when colour is in use, and the test case does pass the colour flag through. The header comment changes to describe the single encoding plan and how decoding reuses it.

Other code also needs updating. Every caller of GenVettScrambling loses its Op argument. Callers that decode must now do two things themselves: call NegateColourKeys on the key when colour is on, and run the tile pass with PlanUse::Undo instead of Scatter on an inverted plan. The KeyStream tests' Draw helper loses its op parameter. I still need to check the actual decoding driver, wherever it lives, for the same change. The old inverse turns, (4 - t) & 3, have to match what the undo pass applies.

For tests, the known-password plans, the large-batch plan and the flag tests should give identical moves, turns and keys with the op argument gone. That pins down that encoding output is unchanged. The tile-pass test should draw one plan and negate its key. It then builds the decoding plan with a plain serial Inverse in the test and checks that Scatter on that inverse equals Undo on the original, pixel for pixel, with and without colour, for an arbitrary password. That keeps wrong-password decoding part of the pinned format.